The saver paces its frames at the display's refresh rate. Under software rendering (llvmpipe, softpipe, swrast) every frame costs processor time, so it burns CPU needlessly. It should default to 30 frames a second there, and users want a --max-fps option to cap the rate themselves.

Right now RunSaver hands FramePacer the refresh rate from GetDisplayMode when there is a device and the call succeeds. Otherwise the pacer falls back to kDefaultRefreshHz. Nothing looks at which renderer is drawing, so a software rasteriser gets pushed to 60 or even 144 frames a second. I want one pure function that picks the rate from three inputs: an optional user cap, the refresh rate (0 meaning unknown, which falls back to the pacer's default), and the adapter's description string. I'll keep it apart from the Direct3D code so it can be tested without a device. Spotting a software renderer is a case-insensitive substring match on llvmpipe, softpipe and swrast. The 30 limit is itself capped by the refresh rate, so a 24 Hz display stays at 24.

The rule the test has to pin down is precedence. An explicit cap overrides the software default, so 60 on llvmpipe with unknown refresh gives 60. The result still never goes above the refresh rate, so 240 on a 75 Hz display gives 75. A hardware name keeps the refresh rate, and 0 means 60. The --max-fps option has to be parsed into RunOptions with the range 1..240 and listed in the usage text. I'll also log the rate that gets chosen.